Loading a large picture into the texture cache, such as a panorama, first decodes the whole file into memory and only then builds the texture and its mipmaps. While that happens the full decoded pixels sit in the heap next to the mipmap buffers, so one load can briefly hold around ten megabytes. Most of that exists only to be copied to the GPU. The aim is to cut peak memory for such loads by feeding PNG pictures to the texture as they are decoded, without ever holding the full pixels. The resulting texture and every mipmap level must match what the whole-image path produces, upright. Damaged or truncated files must still give no texture.

Today `TextureCache::load` does three things in order. It decodes the whole file into an `Image`. It computes `decodedBytes` from that image. Then, inside `makeTexture`, it calls `uploadImageTexture` and releases the image. The full decoded pixels are therefore alive while the mipmap builder allocates its own buffers. Afterwards `releaseFreedMemory` is called when `decodedBytes` reaches `kTrimAfterDecodedBytes`, which shows that the peak is a known cost.

I want the PNG path to stream. The reader now takes a row target and can report bands of rows through `Image::readPngBands`. A mipmap builder that accepts rows incrementally, `MipmapUpload`, can take those bands and finish the levels at the end. I'll put this in a helper that reads the file into the bound texture and reports `decodedBytes` through a reference. `load` needs that value for the trim decision, but it no longer holds an image to measure. The call moves inside the `makeTexture` lambda, so the file read happens with the texture bound. This keeps one code path, and a failure still yields 0 because the lambda returns false.

Streaming applies only when reduction is 1, the extension is "png", and `MipmapUpload::fits` accepts the size, meaning the sides are powers of two. A reduced or odd-sized picture still needs the whole image for `uploadImageTexture`. In the size callback I record `decodedBytes` before checking `fits`. If the size does not fit, I set a flag and return false to abort the banded read, then fall through to the whole-image load. If it fits, I construct the upload lazily in a `std::optional`, because its dimensions are only known then. A read failure or a failed `finish` returns false without falling back; a truncated file should fail, not be re-read whole. The comment on the trim also needs rewording, since what is freed is now mostly reading and mipmap buffers.

Tests should cover three things. A power-of-two PNG loaded through the cache must match the whole-image upload at every level, and level 0 must match the source bytes, which guards against vertical flips because band rows arrive top-first while images store bottom-first. A file cut in half must return 0. Separately, banded mipmaps should match the GL utility builder texel for texel, including one-texel sides and bands delivered out of order.